The report dialog's Save button does nothing today. It is disabled, so a finished result page can only be printed or saved as a PDF. Users want that button to export the report as an HTML page, together with its pictures, into a folder they pick. The report dialog should then close. If a page of that name is already there, the user should be asked before it is replaced. Answering no should leave the folder chooser open so another name can be tried. This gives people an editable, shareable report format alongside PDF.

Right now TFrmPrint connects preview, printer setup, print and PDF handlers to their buttons and explicitly disables btnSave with a note that it waits for the HTML export. I'm wiring btnSave to a new exportHtml handler. It hides the report dialog and runs the folder chooser (TFrmSelectDir) modally on the parent widget. If the chooser is accepted, it writes the filled report through WriteReportHtml into the chosen target folder and file name, showing any error as a plain message. Then it accepts the dialog either way. I also update the class comment to mention HTML. Hiding first matters because the report dialog is itself modal, and the chooser should stand alone on top of the parent.

The test side is where the awkward part lives. The existing helper whenModelDialogShows polls a global FrmModelSel instance. It forces activation until that instance is visible and active, and only then clicks OK, because buttons take a click only with focus. The chooser is a stack-local object created inside exportHtml, so there's no global to poll. Rather than writing a second near-copy, I'll generalise the helper into a template, whenShown<T>. It polls QApplication::activeModalWidget, casts it to T, activates it and waits until it is the active window before acting. The timer is parented to qApp instead of the model dialog, since no dialog object exists when polling starts. whenModelDialogShows then becomes a thin wrapper that keeps its default OK behaviour.

The new test runs the export twice, once answering the overwrite question with mrYes and once with mrNo. Each time the chooser gets a path under the run folder, a subfolder "export" and the name "line4", and its OK is clicked. The first pass should raise no message request. The second should ask once, because the page now exists. On No, the chooser must still be open, so the test then clicks btnCancel, and the export is skipped. In both cases the report dialog must end up hidden, which pins down the "closes either way" behaviour. Afterwards the picture file line4.html_QRImage1.jpg must exist in the export folder. That proves the pictures are written next to the page, not just the HTML.

An edge case worth care is that whenShown's lambda captures run by reference and answer by value. It runs inside the chooser's modal loop, which is nested within the Click on btnSave, so the references stay alive. The QVERIFY inside the lambda can only return from the lambda, not the test. It is still acceptable, because the outer checks catch a chooser that never closed.

I still need to check that TFrmSelectDir exposes ediPath, ediDir and ediFileName to the test. I also need to confirm that its OK handler is the place that asks about replacing the page. That belongs in the chooser, so that No can keep it open.